The track group tests no longer compile once the runtime structures are packed. Assertions that hand packed pointer members such as `TransformLODErrors` straight to gtest macros are rejected by the compiler. The tests should build again and still check the same behaviour, keeping readable failure output where possible.

In the LOD error space test I compare `Group.Group.TransformLODErrors` against the saved `First` pointer and against `nullptr`, passing the member directly to `EXPECT_EQ`. `EXPECT_EQ` takes its arguments as const references. The struct is now packed, and the pointer member is probably at an under-aligned offset, so the compiler refuses to bind a reference to it. That is a build error, not a test failure. The same problem shows up in the builder, deformer and binding tests, and those need matching fixes.

I could rewrite each check as `EXPECT_TRUE(x == nullptr)`, which works. I prefer `static_cast<float *>` here because it turns the member into a prvalue pointer and `EXPECT_EQ` still prints both values on failure. The assertions keep pinning down the same behaviour. A repeated `KelvoAllocateLODErrorSpace` call must not replace the existing buffer. `KelvoFreeLODErrorSpace` must null the pointer and zero `TransformLODErrorCount`. The integer comparisons I leave as they are; if any of those members also turn out to be under-aligned, they will need the same treatment.